If the vendor or profile settings file has been replaced by a named pipe, the program hangs at start-up. It sits waiting for something to write into the pipe. If the path is a folder instead, the store does not behave sensibly either. In both cases the program should start normally with default settings. It should refuse to write settings into that path. It should tell the user once per store, naming the path, that the file is being ignored. The pipe or folder itself must be left untouched. A user who keeps the settings file elsewhere behind a link should still be served.

Right now every read and write in CQtSettingsStore takes the lock and builds a QSettings on m_filePath in IniFormat. That object opens the path itself, so nothing checks what kind of file it is. A FIFO makes the read-only open block until a writer appears, and the start-up reads in CSettings never return. A folder in the file's place is not caught by the store itself either. I can't pass open flags through QSettings, so the nonblocking-open approach used for the wave reader and the recording lock doesn't carry over here.

My plan is a small check at the top of each of the six methods, before any QSettings exists. It stats the path. If stat fails, for example because the file doesn't exist yet, or if the path is a regular file, the store proceeds as before. Otherwise reads return S_FALSE, so callers fall back to their defaults, and writes return E_FAIL. I use stat rather than lstat on purpose: a user may keep the settings file elsewhere behind a link, and only the final target's type matters. A member flag keeps the warning on std::cerr to one line per store, no matter how many reads hit it. I check on each call rather than once in the constructor, so a store picks up the file as it is at the time of use.

Edge cases to keep in mind: a missing file must still count as usable, or first runs would lose the ability to create settings. The check must never create, truncate or remove whatever sits at the path. The warning should carry the path so the user can find it.

The test should cover both kinds at once: a FIFO for the vendor store and a directory at the profile path. A hang must become a failure rather than a stuck test run. I'll run a watchdog thread that, if the work isn't done within about three seconds, opens the pipe for writing without blocking and closes it, releasing any waiting reader. With std::cerr redirected into a string stream, the test builds CSettings over the two stores and reads the export folder and record level. It then writes an integer to the profile store and reads a string from the vendor store. The assertions pin down five things. The export folder falls back to the shell's Music folder. The record level equals what a CSettings over empty CMemorySettingsStores gives. The write yields E_FAIL and the read yields S_FALSE. The phrase "is not a regular file" appears exactly twice despite the repeated calls, and the output names the pipe. Finally, the pipe still exists and is still not a regular file.